The UI unit tests check how the display, popup and setting layers draw, but nothing checks the image files the build generates for them. A missing file, a file drawn at the wrong size, or two images that happen to share a colour would go unnoticed. Two images with the same colour are the worst case, because a screenshot comparison can then pass while the wrong image is on screen. I want a test over the generated image directory that checks the set of files matches the names in the layers' tables, that key images have the size the UI places them at, and that each image has its own identifying colour.

The existing fixtures drive the layers and look at framebuffer units, such as the popup test that checks pixels along a band and at single points. They trust that whatever PNG a layer names exists under WS_GUI_FILES/img and is sensible. The tables kDisplayImages, kPopupImages and kSettingImages are the UI's own list of file names, so they are the natural source of truth. Some rows have a null file, and names are probably shared across tables, so I collect them into a std::set before counting. I need to check whether <set> is already included.

I also count the directory entries and expect them to equal the table count. That catches stray or missing outputs from the generator without maintaining a second list by hand. I pin both counts at 113. The number is deliberately hard-coded so that adding an image becomes a conscious test edit.

For sizes I don't try to infer each one from the file name, even though names like popup_background_60x300 or 06_movie_camera_28x28 suggest that. Plenty of names carry no size at all, and some carry it as width by height while popup_background has it as height by width. A small explicit map of representative files with their expected width and height is clearer. It covers number.png, resolution.png, cursor1, window frames, the background and the startup logo. I read each PNG with fbshot::ReadPng from tools/fbshot.h and assert it decodes, reporting the error string if it fails.

For colour uniqueness I sample one pixel per file, mask it to RGB, and insert it into a map keyed by colour. On a collision the failure message names the earlier owner. Frames are the edge case. popup_background, window, cursor and background.png are probably hollow or have something else in the middle, so I sample them at the top-left corner (0,0), and everything else at the centre. number.png and resolution.png are glyph sheets rather than solid blocks, so they get the size check but are skipped for colour. Copying four bytes with memcpy into a uint32_t and masking with 0xFFFFFF assumes little-endian byte order, which is fine for the hosts this runs on. It only has to be consistent, since only distinctness matters.

This test has no fixture and lives in its own anonymous namespace after the Popup tests. It needs <cstring> for memcpy and <map>, and the test target must link the fbshot tool code and define WS_GUI_FILES. If the generator changes how it lays out frames or colours, the sampling rule here has to follow it.